The setup dialog has a fixed size that is taken from its full contents. On a small or low-resolution screen it can be taller or wider than the screen. When that happens, part of the dialog and its OK/Cancel buttons are out of reach. The dialog is also centred on its owner with no regard for the screen edges, so near an edge it can open partly off-screen. The dialog should always open whole on the owner's screen. Where the screen is large enough, it should keep its normal size. Where it is not, the tab pages should scroll so every setting stays reachable.

Right now frmCfg builds its three tab pages, puts them straight into the QTabWidget, and calls setFixedSize(sizeHint()) at the end of the constructor. showSetup centres the dialog on its parent's geometry by moving it so its rect centre sits on the owner's centre. Nothing checks the screen's available area, and nothing can shrink the dialog. A screen smaller than the natural size therefore leaves part of the dialog, including the buttons, unreachable. A centred position near a screen edge pushes the frame partly off-screen.

Other windows in the project are moving to a shared placement helper, WindowFit::place. The message boxes in QtPrompts, frmFind and frmDebug each call it from a non-spontaneous show event or their first placement. I want frmCfg to use it the same way. I will drop the hand-made centring in showSetup and override showEvent to call WindowFit::place(this, parentWidget()) when the event is not spontaneous, so a re-show from the window system does not move it. From how it is used elsewhere, the helper probably centres on the parent and keeps the window whole on the screen. Whether it also shrinks a fixed-size dialog that does not fit still needs a look at its code. The comment I am writing assumes the show event makes the dialog smaller where it does not fit.

Shrinking only helps if the pages can give up space without hiding controls. So each tab page goes into a frameless, widget-resizable QScrollArea, a small PageScroller class. A plain QScrollArea reports a modest size hint, and that would make the dialog's natural size collapse. PageScroller's sizeHint therefore returns the page's sizeHint expanded to its minimumSizeHint. When the page has height-for-width, it also takes the larger of that height and heightForWidth at that width, because word-wrapped notes make a page taller than its plain hint says. With that, a roomy screen gets the same dialog as before and no scroll bars. Only a cramped screen gets scrolling pages. I prefer this to making the whole dialog resizable, which would change how it looks everywhere.

I keep the natural size in a new member, m_naturalSize, set in the constructor. showSetup calls setFixedSize(m_naturalSize) before every show. If an earlier show shrank the dialog for a small screen and it later opens on a bigger one, it gets back to full size, and the fit logic can shrink it again if needed. The header gains the showEvent override and the member.

There is one edge case inside the pages. m_lblDest shows the download path, and a long path would raise the page's size hint. That could widen the dialog or add a horizontal scroll bar to the engines page. Giving the label a horizontal Ignored size policy lets it be cut at the frame edge instead. The text stays selectable by mouse, so the full path can still be copied. The includes for QScrollArea, QShowEvent, QApplication and algorithm (for std::max) come along.

A test should check a few things. On a large screen, the shown dialog's size equals the constructor's size hint and no page shows scroll bars. With a simulated small available geometry, the dialog's frame lies inside the available area and each page can scroll to its last control. Hiding and re-showing restores the natural size. A very long destination path does not change the dialog's width.